The main window has two open-ended behaviours. A device that never answers a request leaves the GUI waiting with no limit, and the log view grows without any bound over a long session. The GUI should give up on a silent device after a fixed time. The log should keep only a bounded number of recent lines, so that long runs stay responsive.

Right now MainWindow builds the LinkAdapter and hands over its handlers, but it never tells the underlying device how long to wait for an answer. Whatever the device link defaults to applies, and probably that is no limit at all. The log view is read-only with a scroll bar that is always on, and nothing caps how many blocks it holds, so every appended message stays in memory forever.

I'll set the timeout right after creating link_, through link_->device().setAnswerTimeout, passing std::chrono::seconds built from a named constant. That keeps the unit explicit, and it needs an include of chrono. For the log I'll use QPlainTextEdit's own setMaximumBlockCount with a constant line count. Qt then drops the oldest blocks by itself, which is simpler than trimming the text by hand in the append path.

The adapter is also gaining a stopping wake-up and queue accounting, so a worker blocked on room is released at shutdown. I still need to check that the timeout path reports a transfer end the GUI shows. Tests should pin down that the log never exceeds kLogLines blocks and that an unanswered request ends once the timeout passes.